When an earlier run's report is deleted, the deletion may still be only in memory. If the power fails before it reaches the disk, the report can come back. The host would then read the earlier run's report as the next run's. The removal should be on the disk before the run goes on, and it should be reported if it can't be.

Today RemoveEarlierReport returns an empty string, meaning success, if Delete succeeds or if the path no longer exists. Otherwise it returns a "Couldn't delete" message with ReasonLine(). A successful Delete only changes the folder entry in memory, so after a power cut the report can come back. The platform layer is gaining a folder sync, which is fsync on the folder under Posix and a check that the folder exists on Win32, where the journal keeps the order. I'll use it here on the folder the report sits in. I take that folder as the part of the path before the last backslash.

When Delete succeeds but the sync fails, I return a distinct "Couldn't put the removal of … on the disk" message, since the host may still read the old report. If Delete fails, I keep the existing checks: if the file is already gone there is nothing to sync, and otherwise it's the same "Couldn't delete" message as today.

One edge case: a path with no backslash makes find_last_of return npos, so substr gives back the whole path. That probably doesn't arise here, but it's worth checking how the callers build the path. Tests should cover three cases: a failing sync after a good delete gives the new message, a good delete and sync gives an empty string, and a missing file still gives an empty string.